The test helper's `Show` switch puts `case` labels and their return statements on one line. The rest of the expression code is being moved to one consistent formatter style, which puts every case body on its own line. Reformat this switch to match, without changing what it prints, so that the formatter leaves the file alone and diffs stay clean.

`Show` in the test table header turns a `TExpValue` into a readable string for assertions. Text is quoted, memo gets an `M:` prefix, booleans become `.T.`/`.F.`, dates become `D:` plus `DtosText`, empty becomes `<empty>`, and the default branch handles numeric types or prints the type number. The case labels for text, memo, boolean, date and empty each hold their return statement on the same line. That is the short-case style the formatter no longer keeps. The `default` branch already has its body on separate lines.

The fix is purely about layout. I split each of those labels so the return sits on its own indented line, and I leave the strings and the `IsNumericType` fallback exactly as they are. Other switches in the library, such as `ValueText`, `EMPTY` and `DESCEND`, are getting the same treatment. No behaviour changes, so the existing tests that compare against `Show` output should still pass unchanged. That is really the only thing to confirm.